The upload-tool download functions each take an options struct whose only job is to let tests swap in a quicker HTTP client through a std::function. When that is left empty, the code quietly builds the real four-retry client with 300 s per attempt. The asset manager and the updater follow the same pattern. The download functions also take the configuration as mutable, although they only read it. I want the client source passed in explicitly and the configuration taken read-only, so that tests and production supply clients the same way.

Today UpdateAzCopy, downloadAzcopyWithFallback and downloadAzCopy all take an AzCopyOptions defaulted to empty. Inside, a helper calls options.newClient when it is set and otherwise falls back to GetRetriableClient with 300 seconds. As a result, production relies on the default argument and tests set FastClient. Both paths go through a std::function that can be left unset. The functions also take config::Config& even though they only read values such as Env and, probably, TargetDirectory.

I'll replace the options parameter with a required const httpclient::ClientFactory&. downloadAzCopy will ask that factory for a retriable client with a named 300-second constant. The timeout value stays in this code and only the way the client is built moves behind the factory. I am not keeping a defaulted parameter: callers have to decide where clients come from, which removes the hidden fallback. I am not widening the options struct either, because the asset manager and updater are switching to the same factory, and a single shape across all three is easier to follow. The fallback order and the codes that trigger it do not change. The config becomes const, and the <functional> include can go.

Every caller of UpdateAzCopy has to pass a factory now, and those call sites still need a look. The tests swap their options object for a quick-client factory and pass it along. The tests should still pin down that a dead primary and a missing secondary fall back to the tertiary table, leaving the expected tool content in the target directory.